Formatting coordinate values to text is a hot path, and appendUnits currently extracts digits one at a time with a divide and modulo per digit. It should produce the exact same output as today, including padding, sign handling and decimal placement, while doing noticeably less arithmetic per value.

Right now appendUnits converts the unsigned magnitude into a reversed digit buffer by looping u % 10 and u /= 10 until u is zero, then pads with '0' up to decimals + minInt before building the final text. Every digit costs a 64-bit division, and with values of up to 15 digits that dominates the function. I want to halve the divisions by peeling off two digits per step from a 200-character table of "00" through "99", keeping the same least-significant-first order in digits so the padding and assembly code after it stays untouched.

The order matters: for each pair I write the ones character (index pair+1) before the tens character, because the buffer is reversed. The tail needs care. Once u is below 100 I always emit u % 10, which also covers units == 0 and yields a single '0' exactly like the old do-while, and only emit the tens digit when u >= 10 so no spurious leading zero appears. The buffer of 24 still covers any uint64 plus padding in the range this is used for. A test should compare output against the old per-digit version for 0, single-digit, 10, 99, 100, odd and even digit counts, negative values, and large 15-digit values with various minInt and decimals.